Only the offer command refuses --save-offer. Other commands such as runtime take it and ignore it, when they should stop with a usage error before anything is opened. Saving an offer also copies the UPS's whole accessory set for every accessory type.

In this file, MakeSavedOffer takes a const TUps, but AccessoryList accepts only a non-const TAccessories and returns a mutable TAccessoryArray. So for each entry of kAccessoryTypes the loop copies ups.Accessories into a local just to look up one list. I plan to make AccessoryList a template over the accessories type with an auto& return. A const argument then yields a const list and a non-const one still yields a mutable list, with one switch. A second const overload would duplicate the switch, and const_cast would hide the intent. The risk is deduction: every return branch must name a member of the same type. I still need to check that Management and the other lists are all TAccessoryArray, and that any fallback return matches.

Elsewhere, the --save-offer check moves out of Offer into main, right after Format and before the installation is located. It then applies to every command except search. The missing-FILE check for offer moves there too. A test should pin that runtime with --save-offer exits 2 with "--save-offer goes with search". Saved offers should still list exactly the accessories whose Quantity is above zero.